The crew soak test spends much of its transfer budget doing nothing. When the chosen moment finds no ship docked at port 0, the transfer step just runs the clock for a tenth of a second and moves on, so transfers, and especially overlapping ones, are exercised less than they should be. The test should make transfers happen far more often, with several under way at once, by making sure ships get docked when a transfer is wanted. The summary also still reports transfers refused while another is under way, which no longer describes expected behaviour and should go.

Today `Transfer` collects the ships whose port 0 has a mate. If none has, it labels the operation "transfer: nobody docked, run 0.1", calls `RunCounting(0.1)` and returns. Docking itself is a separate random branch, and it sits in the roll table beside undocking, ship deletion and loading, so in practice many transfer rolls land on an empty docked list and only advance time. That quietly turns transfer rolls into extra run rolls and keeps the count of concurrent transfers low, which is the very situation the soak is meant to stress.

I want `Transfer` to create its own opportunity. When nobody is docked, and also at random one time in four (`Uniform(0, 3) == 0`) even when someone is, I pick two ships and call `sim_->Dock(ship, 0, other, 0)`. On success the docked list becomes just that ship, so the transfer goes out over the fresh dock, and the operation text is prefixed with "dock ship 0 other 0, then " so a failing seed's log shows both steps. Doing it inside `Transfer` rather than just raising the weight of the dock branch ties the docking to the transfer that needs it; a heavier dock branch would still leave many transfer rolls finding nobody, and would dock some ships at ports other than 0, which the transfer never uses.

The edge cases come from `Dock` refusing. Both picks can be the same ship, or a port may already be taken; the existing dock branch already catches `sim::InputError` for this, so I do the same. If the dock is refused but some ship was already docked, I fall through and transfer over an existing dock. If it is refused and nobody was docked, I set "transfer: nobody docked" and return without running the clock; time advancement belongs to the run branch. After a successful dock I rely on `MateAtPortZero(ship)` now returning the other ship, which should hold given how docking is modelled, but it is worth a check that a dock at port 0 is visible to that lookup immediately.

The roll table shifts to favour transfers. The key-press branch ends at 14 instead of 20, and transfers take 14 to 52 instead of 20 to 46. Docking narrows from twelve slots to ten, walking from six to five, ship deletion from four to three; undocking, arrivals, the run branch, both carrier deletions and closing a receiver's airlock keep their widths and only move. Every bound after the transfer branch has to be moved consistently, since each branch tests only `roll <` its upper limit.

I also drop `refusedWhilePending`. It counted attempts that fizzled with a "Misc error" HUD message while another transfer was pending, which fits a simulator that refused concurrent transfers. With transfers now meant to overlap freely that count probably no longer describes anything expected, and a refusal there should show up as a failure of the soak's invariants rather than a tolerated statistic. Its field, the branch that bumps it and its part of the summary line in `NobodyLostDuplicatedOrStrandedInRandomSessions` all go together; I should still grep for any other reference.

As for what the test pins down, the invariants stay as they are: nobody lost, duplicated or stranded. What changes is coverage, so the summary's transfers, transfers while another was under way, and most under way at once are the numbers to watch; they should now be clearly nonzero across sessions. The log prefix matters for reproducing a seed, since a failure after a combined dock and transfer must show that the dock happened.